Today `convert` cannot run without `--reference`. A user who only has a track log and wants a MapSource file must first find some MapSource-written .mps to lend its header, record templates and map segments, even when they don't care about any of that. Make `--reference` optional. When it is left out, build the output on a reference the program itself carries: the header MapSource 4.06 writes, a plain user-waypoint template and no map segments. Both WTR and EVO sources should then convert and read back with their waypoints and tracks intact.

Right now `ConvertCommand::Register` declares `--reference` as required. `CheckArguments` always adds `m_reference` to the input path guard. `LoadReference` both loads the file through `LoadDocument` with `DocumentRole::Reference` and reports any `ReferenceProblem` on the error stream, prefixed with `platform::PrintableName(m_reference)`. `Execute` then casts the loaded document to `MapSourceDocument` and merges each job into it. So the need is simply that there is no reference source other than a file on disk.

I want to keep the single path through `Execute`, so the least disruptive shape is to give the reference an alternative origin and leave everything downstream alone. I'll split loading from checking. A `LoadReference` that picks between `LoadDocument` and a new `LoadBuiltInReference` (in the loaded-document module, reading embedded bytes into a `MapSourceDocument`), and a `CheckReference` that calls it and then runs the same `ReferenceProblem` check. This way the built-in bytes still go through the same validation as a user file. A bad embedding then shows up as a clear message rather than a crash. I could have special-cased `Execute` to construct an empty `MapSourceDocument` directly, but that would skip the header and template that the merge relies on. Loading real bytes keeps the output shaped like one MapSource wrote.

Some edge cases need care. When `m_reference` is empty, it must not be added to the input guard, or an empty path would be checked against the sources. Error messages can no longer print `m_reference`, so a `ReferenceName` returns "the built-in reference" in that case. The exit code still follows `reference.unreadable`, and that field is presumably never set on the built-in path, so a failure there probably ends with `kExitFailure`. The help text for `--reference` should describe the fallback. The header should drop its includes of `LoadedDocument.h` and `MapSourceDocument.h` in favour of forward declarations, with those includes moving into the .cpp. The class comment should show the option in brackets.

For tests, the case `a.wtr -o x.mps` leaves the usage-error list. A new test should assert that the embedded bytes equal what the sample generator writes for its built-in reference. It should then convert both a WTR and an EVO sample with no `--reference`. For each, it checks that waypoint counts and coordinates, track names, point counts and the last point's latitude and time survive. It also checks that the output still loads as a reference under `dump --reference`.